A scan refuses two places when one lies inside the other, even when the person's own skip rules already keep the outer walk out of that folder. The person wants such places accepted, because nothing would be counted twice. This applies to the command line's skip options and to the skipped folders saved in the app.

Today `sources_of` recognises each place, then hands the whole list to `check_overlap`. That check asks `walk_reaches` whether the outer source's walk would reach the inner root, and it only consults the built-in `skip` verdict. A folder the person has excluded is therefore still treated as reachable, and the list is refused with an overlap error even though the scan would never enter that folder. The fix is to let the person's rules travel down. `check_overlap` gains an `exclude` list, and `sources_of` passes it through. I give the new parameter a default of empty, so callers that have no rules keep their present behaviour without edits.

The callers that do have rules must pass them. These are the command line's scan, with its `--exclude` and `--exclude-name` values in `options.exclude`, and the app's job, which reads the saved skipped list. A test should pin down two cases. A place nested under another is refused with no rules. It is accepted when a folder rule or a name rule covers a folder on the way down. Equal names and the same folder given twice must still be refused regardless of rules.